When the tray menu is open and someone is renaming a desktop row, a refresh caused by a desktop change rebuilds the menu. That throws away the rename field and the half-typed name. The row being renamed should stay put. The menu should catch up once the rename is committed, cancelled, or the menu closes, and the title should still update right away.

Today `SpaceRow::beginEditing` reports nothing to `onEditStateChanged`. Only leaving rename mode reports, so `cancelEditing` yields just `false`. A menu row starts renaming on its own, from a right-click or the pencil, so the menu's owner never learns that a row is being edited. A refresh then replaces the rows under the user. I will have a menu-style row call `onEditStateChanged(true)` when editing begins. The panel style stays silent, because its owner chose the row itself. That leaves both ends of a rename reported for menu rows, and the controller can defer its build until the matching `false` arrives, or until the row commits or the menu closes.

The row tests must change. Cancelling now records `{true, false}`. While renaming, the pencil and clicks record exactly one `true`, with no duplicate from re-entering rename mode, and neither a switch nor a tiling override. The controller still needs to ignore `false` from a row other than the one renaming. It also needs a close notification from the tray, delivered on a later turn, so a rename left open when the menu closes still flushes the build that was waiting.